The Moon in the generated planet list should no longer carry a height field. The test that checks which built files the world names still expects the Moon's HEIGHTFIELD attribute to point at the Moon height picture. It needs updating so it matches the intended world description and keeps passing.

The test WorldNamesTheBuiltFiles reads attributes back out of the generated world and compares each one to a path under "Data/". For the Moon, it checks both TEXTURE against moonColourMapFile() and HEIGHTFIELD against moonHeightPictureFile(). Mars keeps both its texture and its height field. The Moon is meant to be described by its colour map only, so the Moon HEIGHTFIELD expectation is out of date. I drop just that expectation, and the Moon TEXTURE check and every other planet's checks stay as they are.

I considered asserting that the Moon's HEIGHTFIELD attribute is now absent. That depends on what attribute() returns for a missing key, which I still need to check, so I keep the change small. The generator that writes the Moon entry probably needs to stop emitting the height field in the same change. I should also look for other users of moonHeightPictureFile(), such as the build step that produces the picture, and decide whether they are still needed.